The test fakes spread their one-line methods across header and source files. For FakeTask, Release, GetStatus and the isFinished, stoppedByCallback and releaseCalls getters each need a separate out-of-line body. Readers want these visible where declared, so the fakes are easier to follow, with behaviour unchanged.

Today FakeTask declares Release, GetStatus, isFinished, stoppedByCallback and releaseCalls in the class and defines each in the source file with a single statement: increment m_releaseCalls, or return m_status, m_finished, m_stoppedByCallback or m_releaseCalls. None does more, so I define them inline in the class and delete the source bodies, which must go or they would be duplicate definitions. I keep the heavier members out of line: Start, waitFinished, release, abort and results touch the mutex, the condition variable or the GUI event loop. The same tidying probably suits FakeDevice's trivial members and the Step builder setters.

m_finished is read elsewhere with load(), so it is probably atomic. Returning it as bool still does an atomic read, as before. The header already uses MMobile::TASK_CTRL_STATUS in GetStatus's signature, so returning m_status needs no new include. Nothing should change at runtime, so existing tests should pass unchanged and the build must link without duplicate or missing symbols.